Several test files each hand-roll their own scratch folder. They build a path in the system temp directory from a name and the process id, change into it, read files back through ifstream boilerplate, and then restore the previous working folder and delete the tree at the end. That cleanup only runs if the test body gets that far. When an ASSERT fails early, the working folder stays changed and the folder is left behind, which can disturb later tests. Scratch-folder setup and cleanup should be uniform and automatic, however a test ends.

In the screenshot-save test, the working folder is set up by hand. It computes a root under fs::temp_directory_path() named with getpid(), removes and recreates root/253, saves CurrentDir(), and ChangeDirs into 253. Near the end it slurps Debug.txt with an istreambuf_iterator, then calls ChangeDir(before) and remove_all(root). There is an ASSERT_FALSE(MessageList.empty()) between the setup and that cleanup. If it fires, the function returns early, so the test never changes back and never deletes the folder. The same pattern is copied into the menus, music, game-run and round fixtures.

I want one RAII helper, testsupport::TempFolder, in support/temp_folder.h, because a destructor is the only thing that runs on every exit path. It should do four things: take a short name, offer Enter(subdir) to create the subfolder and change into it, expose Path() for the root, and offer Read(relative) for file contents. Its destructor should restore the previous folder and then remove the tree, in that order, since removing the current directory first is fragile. In this file, the name becomes "shotsave" and root comes from folder.Path(). The explicit cleanup goes away, and so do the <unistd.h> and <fstream> includes. EndGraphics() stays at the end as before.

One edge case matters here. OpenLog writes into the folder, so the log may still be open when the destructor removes the tree. That probably works on POSIX, but it deserves a look. The test itself should still pin down what it already checks: the ".part" directory is left in place, the "Could not save the Screenshot" message appears, and the exact log lines with "Saved Screenshot 0" are written.